Whole repaints of the keyboard panel are slower than they should be, because legend painting does a precise per-legend ink test even when everything is exposed. Full repaints should skip that work, while partial repaints still leave out legends whose ink lies outside the exposed area.

For each visible legend, `paintKeys` now asks whether `exposed` meets `legendInk(i)`. That ink bound is probably the costly part, since it likely involves font metrics for the text. After the test, `LegendBox(legend)` is computed again for `drawText`. On a whole-panel repaint, every legend passes the ink test anyway, so the work buys nothing. I plan to compute the legend box once as the legend's reach. I will reject cheaply when `exposed` does not meet the reach. I will skip the ink test when `exposed` fully covers the reach.

For that I need a `covers` test on `Exposed`. It is only trusted when the region is a single rectangle, so multi-rect regions conservatively fall back to the ink check. Rejecting on the box assumes ink never spills past `LegendBox`. That depends on `LegendFlags` clipping, which still needs a look.

Tests should pin down three things. A full repaint draws every visible legend. A partial exposure still skips legends whose ink misses the exposed area, even when their box overlaps it. A multi-rectangle region takes the ink path.